In the rectangle-with-cut-corners (chamfer) shape builder, chamfers on opposite corners can be typed so that they use up the sides. They can cut the rectangle exactly along its diagonal from both sides, or leave only a sliver between two near-diagonal cuts that is narrower than any table can cut. Today such sizes go on to build a contour as though there were glass to cut and order. They should instead be refused with the usual "zero size" shape-check message, the same as other sizes that leave no glass.

BuildContour lays out the eight chamfer points P in order round the rectangle, from the bottom-left chamfer's end on the bottom edge through to the bottom-left chamfer's start on the left edge. It then builds offset edges from them. A chamfer that cuts a side fully makes two neighbouring points coincide. Nothing here asks how much glass the eight points actually enclose. Two opposite chamfers meeting along the diagonal, or passing within a few hundredths of a millimetre of each other, still produce a contour. That outline is degenerate or a hair wide.

The shape left by the chamfers is convex, so I can measure its width directly. I drop consecutive duplicate points with Offset_SamePoint, including duplicates that wrap from the last point to the first. If fewer than three distinct corners remain, the width is 0. Otherwise, for each edge I take the signed distance of every corner from that edge's line and keep the farthest one. The width is the least of those farthest distances over all edges. A clearly negative distance means a corner lies beyond an edge, so the chamfers cross each other. In that case I return -1 and let the existing crossing check report it, rather than calling it "no glass". Anything 0 or more goes to WithinNarrowestCut. If that fires, BuildContour shows kMsgZeroSize under kTitleShapeCheck and returns early. A min-width test like this is simpler and more honest than checking area or side lengths, because a long thin sliver can have a fair area.

Tests should cover three cases: chamfers that lie exactly on the diagonal, a sliver of a few hundredths of a millimetre with grinding 1.23, and a sliver formed by top-left and bottom-right chamfers with grinding 2. Each should expect the zero-size message. Ordinary chamfers must still pass. The open-angle builder's change to a "notches part the glass" message is a separate wording change, and I leave it to that file.